Committing a layer is slow because each file's data is synced to disk one after another. First the backups' folder is synced. Then every working copy is synced just before its own rename. These syncs do not depend on each other. Before any layer name changes, all of them only need to be durable, in no particular order. I want the working copies and the backups' folder made durable together, in one step, before the first rename. A failure should still be reported, with a reason that names the path that failed. It must work whether folders are reached through the confining folder or by plain path.

Today MakeBackups ends by calling SyncFolder on the layer's folder. CommitWorkingCopies then loops over the extensions and calls SyncFile on each working copy just before renaming it to its staged name. Each fsync waits for the one before it. That order is not needed: the backups' names and the working copies' bytes must all be durable before the first rename, and that is the only requirement. So I want a file system operation that takes a set of files and a set of folders and syncs them together. The base FileSystem version can simply loop over SyncFile and SyncFolder, keep the first failure's LastError, and report that reason. OsFileSystem can do better. It opens every target on the calling thread, because Locate and the held folder descriptors are not shared between threads. It then runs only the fsyncs concurrently, one jthread per target except the first, which runs inline. If a thread cannot be created, it falls back to syncing inline.

There are a few edge cases. Locate may fail; it has already recorded the reason, so I mark that target with a sentinel error rather than an errno. A held folder's descriptor belongs to the confining folder set and must not be closed, so only the descriptors I opened are marked owned. An empty input must return true without syncing anything. I keep going after a failure, so every other target still gets synced. Only the first failure's path goes into the error.

The callers change too. MakeBackups drops its own folder sync, and CommitWorkingCopies does the one combined sync before staging. The test should cover both the unconfined and the confined file system. It should check no targets, files across two folders, a missing file placed among existing ones, and a missing folder. For each failure, LastError must contain the failing name.